Several places in the ISAM engine call functions that report success or failure and silently drop the result: cleanup deletes when a set is created or removed, the deletes after a failed create, the sync of a newly created data file, and the flush of the index-dirty mark after a failed write-back. A reader cannot tell whether each one is a deliberate choice or a forgotten check, and the compiler cannot either. Each ignored result should be visibly intended, with a short reason, and the reported error in each case should stay exactly as it is now.

In this file, DeleteSetFiles deletes the index and journal files without looking at the results. It then resets IsamOK and IsamError and returns only the data file's delete result. IsamCreateFileBlock handles failure the same way. If WriteNewDataFile or WriteNewIndexFile fails, it deletes what it has made so far through platform::files::DeleteFile and returns. It also calls IsamSyncCreatedFile and drops the return value. IsamCreateUnfinishedDataFile deletes its half-made data file in the same way. CloseAfterFailedWriteBack writes the dirty mark at IsamIndexDirtyFlagOffset, flushes only if that write succeeded, and ignores what the flush returns. Every one of these drops is right in effect, but nothing says so. The project is probably moving toward treating discarded results as warnings, because matching sites in the rebuild, reindex and record code get the same treatment.

I mark each drop with an explicit (void) cast and a short comment on why the result does not matter. I am not adding real checks. After a failed create, the failure that stopped the create is the one to report; a delete error must not replace it. IsamSyncCreatedFile already records its outcome in IsamOK, as every engine call does, so the caller still sees a sync failure. In CloseAfterFailedWriteBack the dirty mark is what the next open repairs from. The IsamStatusKeeper there keeps the write-back's own error as the reported one. Checking these results would either overwrite the real error or add branches that have nothing useful to do.

The conditions and the order of calls stay the same. The flush still runs only after a successful WriteAt. DeleteSetFiles still returns the data file's delete result. The comments have to describe the behaviour truthfully and not promise more than the code does.

Tests should pin down that nothing changes. If writing the index fails during a create, both files are gone and the reported error is the write error, not a delete error. A create whose sync fails leaves IsamOK false. A failed write-back leaves the dirty mark set when it could be written, and still reports the write-back's own error. A build with warnings as errors should also pass.